Message boxes do not behave the way callers ask. A message whose style asks for the second or third button to be the default still gets Yes or OK as the default, so a risky question, like saving characters as "?", is answered Yes by a careless Enter. A long path or number with no spaces stretches the box across the screen. A very long message pushes the box and its buttons off the screen. Also, an Open dialog refuses a name that does not exist, so the program never gets to explain the problem in its own words.

Today MsgBox picks its buttons with a switch on MsgButtons(style), and that switch also hardcodes the default button: OK for OK/Cancel, Yes for Yes/No and Yes/No/Cancel. The default-button bits of the style are never read. The scripted UI in the tests repeats the same assumption in its own switch, returning vbYes or vbOK. The zone editor now needs a Yes/No question where Enter means No, so both places have to respect the style. I'll take the button list and the default answer from one shared source, MsgButtonList and MsgDefaultAnswer in base/MsgDefault.h. Then the real UI and the scripted UI cannot drift apart again. A small QtButton mapping turns a MsgResult into a StandardButton, with Ok as the fallback. The buttons become the OR of the mapped list, and the default becomes the mapped default answer.

Width is a separate problem. QMessageBox wraps plain text only where a line may break, so one long unbroken run sets the label's width. I don't want to turn on character wrapping everywhere, because ordinary prose should still break between words. Instead I'll walk the text with a QTextBoundaryFinder in Line mode. Any piece between two break opportunities that is longer than 24 characters gets a zero-width space after each character except the last. I won't insert one after a high surrogate, so emoji and other astral characters stay whole. If the finder returns a position at or before the start, I'll treat the rest of the text as the last piece. That way the loop always moves forward and ends. Short texts come back unchanged, which keeps the existing "line 1\nline 2" comparison valid. A test that reads box->text() for a long run would see the zero-width spaces, though.

For height, I'll measure the text myself. The width is min(avail.width/2, 500), which matches what QMessageBox uses for wrapped text. I'll take the height from fontMetrics().boundingRect with TextWordWrap. If that height exceeds 60% of the screen's available height, I'll move the label into a frameless QScrollArea. The scroll area gets a widget-resizable setting, no horizontal scroll bar, and a fixed size of that width plus one plus the vertical scroll bar's width, by the room. The extra pixel keeps the box above its limit for unwrapped text, so it keeps the label wrapped. The QLayoutItem that replaceWidget returns has to be deleted.

This step relies on Qt's internal object name qt_msgbox_label and on the box using a QGridLayout. Both can change between Qt versions, so if either lookup or the screen lookup fails, the box is simply left as it is. If box.screen() is null, I'll use the primary screen instead.

The Open dialog currently forces QFileDialog::ExistingFile. When a name does not exist, Qt's own refusal replaces the program's check, which already explains a missing file in its own words, as it does for a recent-files entry. Open will ask for an existing file only when the caller's setup says the file must exist, and otherwise accept any name. Callers that depend on Qt's check need a look, to make sure they set that flag.

The tests should pin down the default button for every button set, including rows that use vbDefaultButton2 and vbDefaultButton3. They should also check that the scripted UI's unattended answer follows the style. Short text should reach the box unchanged. A long unbroken run should come back breakable without splitting a surrogate pair. A text taller than the screen should end up inside a scroll area with the buttons still reachable.